Callers that walk a waveform sample by sample have no cheap way to read the stored samples. Every position goes through the per-point physical lookup and conversion, which is slow for bulk reads. They also cannot reproduce the tolerance ValueAt uses to decide whether a computed X lands on a sample. Bulk readers need in-place access to the raw stored samples and the same grid tolerance, so that their results match ValueAt.

ValueAt turns x into a fractional position via origin and step. It accepts it if it lies within a slack of the range, 1e-9 plus eight epsilons times the last index, and then interpolates physical values. That slack is a local constant. A bulk reader that computes X0 + i·XStep has no way to reuse it, so it could disagree with ValueAt about which X addresses a sample. I'll hoist the formula into a static GridSlack(length) and have ValueAt call it, so both share one definition. For a zero length, end becomes 0 rather than -1, which keeps the slack from dropping below 1e-9. ValueAt itself never changes behaviour for real lengths.

Copying samples out would defeat the purpose, because the data is stored in chunks. RunAt(block, index) therefore returns the chunk containing index. It gives a pointer from ChunkBytes, the chunk's first sample index (index / kChunkSamples · kChunkSamples), and a count clipped by length_ for the last chunk. The block and index are not checked; the caller must keep them in range. Tests should cover an index on a chunk boundary, the short final chunk, and that GridSlack equals the old inline slack.